Users can't easily see where the launcher found TeamSpeak, Arma 3 and Steam. When something goes wrong, they need a way, starting from the preferences screen, to open a message box that stays up and shows these locations, so they can check or report them.

The install screen controller reaches the outside world only through the hooks in InstallScreenHooks, for example check_requirements, request_update and quit_application. The preferences controller already holds a reference to the install screen. The requirements code probably has a check_requirements_troubleshooting routine that builds the box from a game context. So I'll add an optional show_troubleshooting hook. The install screen controller gets a Q_INVOKABLE of the same name that calls the hook only when it is set. PrefScreenController forwards to it, so QML can trigger it from the preferences page. This keeps the game lookups out of the controller and lets tests record the box, which is cleaner than having the preferences controller call the requirements code directly.

The app factory wires the hook to the game it captures. The test fixture wires it to its own game and exposes ui() so tests can read the recorded boxes. A test should confirm that the last box has TROUBLESHOOTING_TITLE and the lasting kind, and that its text contains both the Arma folder and the Steam path.